Two of the monitor program tests each set up a tap on the simulator's line the same way. Each one replugs the simulator to add a tap named "TAP" in the test directory, opens it as a listener would, and switches it to raw mode. The copies differ only in the open flags. This duplication makes the tests harder to read, and any fix to the setup must be made twice. I want that setup to live in one place in the fixture, so each test says only how it opens the tap and then goes on with what it actually checks.

Today, WhatIsWrittenToTheTapNeverReachesTheLine and TheTapKeepsUpWithAMasterThatAsksBackToBack both build the tap path from dir / "TAP". Each calls sim.Replug with a lambda that runs server.AddTap(0, tap, error) under ASSERT_TRUE. Each then opens the path with O_NOCTTY plus its own flags, which are O_RDWR in the first and O_RDONLY | O_NONBLOCK in the second. Each then applies cfmakeraw through tcgetattr/tcsetattr. The only real difference is the flags, so I'll make a fixture member that takes the SimHarness and the flags and returns the descriptor.

The tricky part is the assertion inside the Replug lambda. ASSERT_TRUE returns from the enclosing function. Inside the lambda, that means it only leaves the lambda, and that is already true today. A failure is still recorded as fatal, but the test body carries on and reaches the ::open anyway. In a helper that returns an int, I can't use ASSERT in a non-void function in any case. So I'll capture whether AddTap succeeded in a local, record the failure with EXPECT_TRUE and the error text, and return -1 without attempting the open when it failed. The callers already do ASSERT_GE(fd, 0), so a failed add still stops the test there. It also no longer tries to open a path that was never created. O_NOCTTY stays inside the helper, so callers pass only their own flags. The raw-mode setup is applied only when the open actually succeeded, which also avoids calling tcgetattr on -1.

The helper can be const. It reads dir and takes the harness by reference, since Replug probably mutates it. It doesn't need to be static, because it uses the fixture's dir. I'll add a short comment saying it opens the tap raw as a listener would, and that it yields -1 when it can't. Nothing else in the file seems to need changing. Other tests that might open taps later can use the helper too, but I'll check whether any existing ones do similar setup before assuming only these two.

No new test is needed, because behaviour should stay the same. The two tests must still pass with identical request/response expectations. One writes a request frame through the read-write tap. The other drains a non-blocking read-only tap while libmodbus polls back to back. If either fails, the helper has probably changed the terminal mode or the flags.